The library cache is saved through the same routine as user documents, which follows a symbolic link at the given name and writes to whatever the link points at. If a link sits where the cache file belongs, saving the cache overwrites an unrelated file, or creates one where a dangling link points. Loading also reads through such a link. A link at the cache's name should be refused on save, with both the link and its target left untouched, and ignored on load.

Today `writeFile` rejects an empty name, then runs `resolvedTarget(path)` and writes through a `QSaveFile` on the resolved target. For a document the user opened through a link, following it is what we want: the link stays and the real file gets the new content. For the cache the program keeps for itself, it is wrong. Whatever the link names gets the cache's bytes, and a dangling link makes a new file appear elsewhere. I don't want to change `writeFile`'s behaviour for documents. So I'll move the body into a static `write` that takes a followLink flag, keep `writeFile` passing true, and add `writeFileRefusingLink` passing false. With the flag off, the path is used as it is.

One check before opening is not enough. `QSaveFile` settles on the file a link names when it opens, so a link made between my first look and `open` would still be followed. So I check again right after `open`. If a link is there by then, I call `cancelWriting` so no temporary file stays in the folder, and return the same refusal. A link made after that point is harmless, because the final rename replaces it and its target stays as it was. The refusal is reported as `NotRegular`, naming the path as a symbolic link.

The cache's save should switch to the new call. Its load should return false on a link rather than read through it, even when the link points at a genuine cache. The tests should cover four cases: a link to a file, a link to nothing, a link to a whole cache, and a link made just before commit through the test hook. Each should check the save's result, that the target's bytes are unchanged or that it is still absent, and that a restart reads all files. They should also check that the cache folder holds only the cache's name.